The texture viewer reads the shown entry straight from the archive file. After a texture is replaced or imported, and again after an undo, it keeps showing the old picture until the archive is saved. It should always show the selected boot's texture as the document currently holds it, unsaved edits included, and it should update immediately whenever that texture changes.

Right now TextureViewerLink::follow works out the entry's offsets with ArchiveEntry::of, reads the name and the DDS bytes from the archive path with FileIo::readFileRange, and decodes the ANSI name itself. It also keeps its own mSources array, filled from PreviewPanel::archiveLoaded, so it can name the source file. So it reflects the file on disk, not the edits held in memory. That is the cause: edits are held in memory and only reach the file when the document is saved. The preview and the texture actions are moving to a shared TextureArchives object owned by the document, which holds the archives and their edits, so the viewer should read from that too and not from the file.

I will pass a const TextureArchives pointer into the constructor. follow() can then call entryTexture, entryName and source, and mSources and the file-reading includes can go. I will connect texturesChanged to follow, so a replacement, an import or an undo redraws at once. When entryTexture fails, the viewer should still get its error text through setUnreadable. frmMain has to pass &mDocument->textures(). A test should check that the viewer shows a replaced texture before any save and shows the old one again after undo.